Every windowed program's main repeats the same three start-up steps: load the design fonts, stop the program from quitting when its last window closes, then run the start routine. Some copies carry the comment explaining why and some do not. The start-up should live in one shared place so the programs cannot drift apart.

Today each windowed main calls platform::UseDesignFonts(), then QApplication::setQuitOnLastWindowClosed(false), then common::StartRoutine with its own name, title and WhenNotSetUp choice. The five mains shown all do this. The reason for turning off quit-on-last-window is written down only in the scheduler, editor and monthview mains. The scheduler's windows only hide, so the program ends through the Actions window's unload. In the editor and monthview, a box or dialog that closes while the main window is hidden behind the settings dialog must not end the program. The slideshow and dayview mains make the same call with no comment. I will put the three steps into one StartWindowProgram function next to StartRoutine, in the same namespace, and move the explanation into its header comment.

The order has to stay the same. Fonts and the quit setting must come before StartRoutine, which may show a message box or end the program at once. The function in the common file uses QGuiApplication::setQuitOnLastWindowClosed, and that file now includes QGuiApplication and platform/fonts.h. Each main then drops its fonts include. StartRoutine stays as it is, probably for programs that have no windows. A test should check that after StartWindowProgram the quit-on-last-window setting is false and the design fonts are in use.